The popcheck command-line checker can only exercise password login. It reads a password from the first line of standard input and runs each POP command through RcvMail, so there is no way to check a mailbox that requires OAuth 2.0. I want popcheck to accept an opt-in `--oauth2` switch before HOST. With it, the first line of input is an access token and the commands go through the library's OAuth 2.0 receive path. Without it, behaviour stays exactly as it is. This lets one tool check token-based accounts the same way it checks password accounts.

Today main collects the arguments through popcheck::Arguments and treats index 1 as HOST, index 2 as USER and everything from kFirstCommand (3) on as commands. It prints a usage line and returns kUsageError when there are not enough arguments. It then reads one line from standard input and passes it as the password to RcvMail for each command, with a TemporaryFolder as saveDir. The library already has an OAuth 2.0 counterpart, RcvMailOAuth2, which takes the same parameters, so the only thing missing is a way to pick it from the command line.

The simplest approach is to check whether argument 1 equals "--oauth2" and, if it does, erase that entry from the vector. Every later index (host, user, kFirstCommand) then keeps its meaning, and the existing argument-count check applies unchanged. For that to work the vector can no longer be const. I considered adding a separate code path or shifting all the indices by an offset. Both duplicate logic and are easy to get wrong. Because the two functions share a signature, I can select one into a single `receive` variable and keep the loop body intact. I will also rename the input variable to `secret`, since it now holds either a password or a token, and put the option string in a named constant next to kUsageError.

Edge cases. The option is recognised only in the first position. If it appears anywhere else it is treated as a host, user or command, and I think that is acceptable for a small checker. "popcheck --oauth2" with too few remaining arguments must still hit the usage error, which it does because the size check runs after the erase. The usage text should show both forms and say what each one expects on standard input. The header comment needs the same update.

A test should check three things. Without the option, the password path is used exactly as before. With the option, the first stdin line is sent as a token through RcvMailOAuth2. "--oauth2" followed by fewer than HOST, USER and one COMMAND exits with status 2. Any scripts or docs that describe popcheck's usage probably need a look as well.